When a crash's module list is built, every module that lacks a PDB has its binary fetched through the binaries source just to decide whether to label it "binary". That maps files for modules that never appear on the stack, in a job whose address space is limited. Off-stack modules should be checked only for whether a binary exists, the way PDBs already are, while the labels stay the same.

In listReportModules, PDB availability already has two paths. A module on the stack (its index is in onStack), or any module when sources.hasDebugFile is unset, is asked through debugInfo. Every other module goes through the cheap hasDebugFile lookup. The binary check has no such split. For any module without a PDB it calls sources.binaries(record), which probably maps the file. I'm adding a hasBinary predicate to SymbolSources next to hasDebugFile, and I'm pulling the on-stack test into a single `read` flag so both decisions share it. For a module on the stack, the binary was already read for its frames, so asking binaries costs nothing new and reflects what was really usable.

The job side has to supply hasBinary through files.existingFile, and hasDebugFile should switch from files.file to existingFile so neither lookup maps anything. Whether existingFile truly avoids mapping still needs a look. When hasBinary is unset, the old labels stay. A test should check that off-stack modules never call binaries when hasBinary is present, and that a module on the stack still gets "pdb" ahead of "binary".